The receivable ledger's test data (customers, issues, returns, receipts, and the extra documents that must stay out of the figures) is built inside one ledger test and nowhere else. Any other finance test that wants the same March 2024 receivable scenario would have to copy about twenty lines and keep them in step by hand. Make that scenario available to all finance tests, with the same documents and the same figures: opening 700, due 300, received 380, closing 620. The existing ledger test should keep checking exactly what it checks today.

Today `LedgerTest` holds its own `money` helper, which saves a receipt or payment on a given day. It also holds its own `begin` and `end` dates for March 2024. `ReceivableTotalAndDetailOfTheFixture` then builds the whole scenario inline. It creates three customers and a supplier. For the main customer it adds an issue and a receipt before March, then a retail issue, a return and an advance receipt in March. It also adds an unapproved issue, issues after the period, a supplier purchase, and an idle customer whose documents cancel out. The receipt's id and bill number come afterwards from two separate scalar queries on `tSFKMaster`. Nothing else can reach this data because it all lives inside one test body.

The need is reuse. The scenario is carefully balanced: the idle customer nets to zero, the unapproved and out-of-period documents must be ignored, and the opening and closing balances follow from exact amounts. Copying it elsewhere invites drift, where one copy changes and the stated figures quietly stop matching. So the setup belongs in the shared `FinanceTest` base. It will be one function that builds the data and returns a small struct with what the assertions need: the partner name, the unit ids, the issued, retail and returned trades, and the March receipt's id and number. `money` moves to the base too, since the fixture needs it. There it has to name `finance::PaymentType` in full.

I prefer a builder that returns a struct over two other options. One is a further fixture class derived from `LedgerTest`, which would tie reuse to inheriting a ledger-specific class. The other is a `SetUp` that always runs, which would add these documents to every finance test whether it wants them or not. With the builder, a test asks for the data only when it needs it and gets named handles instead of re-querying.

The period dates should live in one place. The base gets `ledgerBegin` and probably a matching `ledgerEnd`. `LedgerTest` keeps its `begin` and `end` members but initialises them from the base ones, so the test body reads unchanged. Base-class members are initialised before derived ones, so that initialisation is sound. The receipt lookup becomes one `rows` query that reads `AutoID` and `BillNo` together from the first row. The filter stays the same: the main customer's receipts dated on or after the start of `ledgerBegin`. That matches only the March receipt, because the other receipt for that customer is dated 20 February. The struct also holds the Feb `issued` trade, so the test no longer needs `Q_UNUSED(issued)`.

One edge case is the order of documents. The builder must create them in exactly the old sequence, because bill numbers and ids probably depend on creation order, and the expected rows compare bill numbers and `BillID`. I keep the calls in the same order, with the same dates and amounts, and with the same approval flag on the 999 issue. Another edge case is `ASSERT_TRUE` inside `money`. The base helper keeps the void return so that the gtest assertion macro still compiles there.

For testing, the existing ledger test is the check. It should still pass with its table of expected rows untouched: opening 700, the retail row at 450 and 100 with a running 1050, the receipt row tied to the fixture's `receiptId`, and so on. It should also keep the checks that a partial name finds nothing and that the retail row's date is 5 March. If it passes unchanged, the moved fixture reproduces the old data exactly.